The GL window wrapper still carries its own focus and "in front" queries, plus a GAME_ASSUME_FOREGROUND environment override meant for setups without a window manager, such as Xvfb. The window layer should stay a thin wrapper that makes no foreground decisions, so these queries and the override should go.

Right now GLWindow::HasFocus reports true when the SDL window exists and its flags include SDL_WINDOW_INPUT_FOCUS. IsInFront adds the free function IsForegroundAssumed, which reads GAME_ASSUME_FOREGROUND and returns true when the variable is set, non-empty and not exactly "0". The header comment gives the reason for the override: without a window manager, input focus may never arrive. My plan is to delete all three from both the header and the source. I'd rather not leave thin stubs or deprecated wrappers, because they would keep the environment-variable policy alive inside the window class.

Before deleting anything, I still need to search the project for callers of HasFocus, IsInFront and IsForegroundAssumed. Any code that decides whether the game is in front, such as pausing or grabbing input, probably has to get that answer from somewhere else. I also need to check whether scripts or docs that set GAME_ASSUME_FOREGROUND for headless runs still rely on it. The rest of the file stays as it is, including GetCaptionFrame and GetPlatformExtensions. The main check is that the project builds cleanly with no remaining references. Any test that covered parsing of the variable, such as treating "0" and "" as false, should be removed or moved to wherever that behaviour ends up.